The GUI test sources are formatted inconsistently. Template heads, wrapped conditions, brace initializers and long calls each follow their own habits. I want them to match the project's clang-format style, so that running the formatter leaves them untouched and diffs show only real changes.

In this test file, the `child` helper puts its template head on its own line. The range-for over the two `qMakePair` host/reachable pairs wraps after the first pair inside the list. Neither layout is what clang-format produces with the project's settings. Other test files have the same drift: continuation indentation on `&&` chains, `QList<T>{...}` written without a space, and long calls such as `mouseClick` left on one line or `writeProfile` wrapped by hand. So the fix is to run the formatter over the test sources rather than hand-tune one file.

This is whitespace only. The loop still iterates the same pairs, and `writeProfile` and `addConnection` are called as before. Some `QTest::newRow` data tables are easier to read aligned by hand, so I fence those with clang-format off/on comments instead of letting them reflow. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the test sources build and that running clang-format again produces no further edits.